When more than one FTDI device is attached, the sweep command cannot say which one is the KORVADEX board. The log and measure commands are getting --board SERIAL (or KORVADEX_BOARD), and sweep should accept the same option. That way a sweep reaches the intended board and not some other USB-serial adapter.

Right now SweepCommand::Run parses its channel, count, time-cap, CSV and --stall-timeout options. It then builds a BoardConnection from the stall timeout alone and calls Connect. BoardConnection's constructor now also takes a serial, which it keeps beside a ChosenD2xx wrapper around the driver. Connect first runs BoardChoice::Apply on that serial and returns early if the choice fails. After that, the session opens the chosen device. So sweep will no longer compile until it passes a serial, and it also needs the option in its parse table, or --board would be refused as unknown.

I'll do what log and measure do. I include BoardChoice.h, add BoardChoice::Option as a value-taking option, and construct the connection with BoardChoice::Serial(line). I won't read the option by hand. BoardChoice::Serial probably handles the KORVADEX_BOARD fallback, so sweep gets it too. An empty serial means the only attached device is used, so single-board setups behave as before.

Sweep's help text probably needs a look so it mentions --board. A test should run sweep under KORVADEX_SIM_DEVICES with a silent adapter beside the board. It should pin down that --board KVX0001 reaches the board. It should also check that a missing or busy serial makes sweep return BoardChoice's exit code before any sweep starts.